Ticking a single folder in the recovery tree also saves the files that sit directly in the volume's root, the volume label's entry among them, even though the user never chose them. Only what the user actually ticked should be saved. A partly checked root must not pull in its own loose files.

Right now CountSaveSelection bails out only when there is no root or the root is Unchecked. For any other state it counts the root's own files, through countFatDirectory on FAT or countNtfsNumber on NTFS, and then walks the tree. Those root files have no node of their own, so their inclusion follows only the root's check state. A root that is Partly checked, because one child folder was ticked, still brings in every top-level file and the label entry. I'll count the root files only when the root is Checked or None, presumably the state when no check marks are in use. Partly skips them but still descends through CountTreeSelection. That is less intrusive than giving the root files a node of their own, and it keeps the whole-tree case as it is.

The test should tick DOCS only, assert that the root becomes Partly, run CountSaveSelection with kSaveSourceTree, and check that the plan holds exactly the four DOCS entries, sub-folder file included, in that order. No root file and no label entry should appear.